When thumbnails are shown in reduced-colour mode, each thumbnail pane keeps its own 256-colour file open in the window's temporary folder for as long as the pane exists. The temporary folder should hold only the window's own file, with no per-pane file left sitting there between conversions.

Right now ThumbnailModel owns a Bitmap256File member, m_bitmap. The constructor opens it, the destructor removes it, and every reduced-quality thumbnail is converted through that one long-lived file. So while a pane is alive, its file sits in the window's temporary folder next to the window's own file. That is the clutter I want gone. If the pane goes away without its destructor running, the file would probably also be left behind.

My fix is to create a Bitmap256File locally inside the conversion branch, used only when m_bestQuality is false. I open it, convert the thumbnail, and remove it at once, so the file exists only while one thumbnail is being converted. That means the member and the destructor both go away. The fallback stays the same: if convertita comes back null, the full-colour miniatura is kept. I still need to check whether this path runs on the worker or the GUI thread, and whether two conversions can overlap and collide on a file name. A test should check that after thumbnails are built in reduced mode, no extra file is left in the temporary folder.